Several IniFile tests assert closely related reads one at a time, each with its own EXPECT line. Examples are the ReadString results for present, empty and missing keys, the trimmed and unquoted values, and the ReadBool defaults. The tests are long, and when one value breaks, a reader sees a scatter of separate failures with no single picture of what the reader returned. I want each related group of reads checked as one unit, or as a labelled loop, so a failure shows every actual value next to its expected value. The behaviour under test must stay exactly the same.

In the section-read test I make four ReadString calls, each with its own EXPECT_EQ: "20" in Texty gives "twenty", an empty value gives "", a missing key falls back to "d", and a missing section also falls back to "d". A ValueExists check sits between them. The trimming test has four more ReadString calls for key, q, inner and half. The integer test already walks a table of ints with a `<< key` label, but its three ReadBool checks are still written out as EXPECT_TRUE and EXPECT_FALSE. Nothing is wrong with the reader. The problem is that when one of these grouped cases fails, the report is split across lines, and the values that passed are never printed.

For the string-default case and the bool case I prefer one comparison of a vector of actual values against a vector of expected values. gtest then prints both vectors in full, so one glance shows which position drifted and what it turned into. For the trimmed values a vector would hide which key failed, because keys like "inner" and "half" carry the meaning of the case. There I follow the pattern the integer test already uses: a Pairs table of key and value, a loop with EXPECT_EQ, and `<< key` on failure. I could have made the trimming test a vector as well, but the per-key label reads better when quoting rules break. The vector form suits the defaults, where the interesting fact is the whole row of results.

Some details need care. The expected strings include an empty string and values with embedded quotes, such as `a"b"` and `"x`, so the escaping must match the current literals exactly. The vector<bool> comparison has to keep the defaults the same: false for t, true for z, true for missing, expecting true, false, true. ValueExists on the empty key stays a separate EXPECT_TRUE, since it is a different question from the value read. The long-value size check of 2047 and the ReadSections order also stay as they are. Pairs is presumably a vector of string pairs already used for ReadSectionValues. Reusing it for the key table only needs a look to confirm that ReadString accepts the key type as it comes out of the structured binding.

No production code changes. The tests must still pin down the same behaviour: the first of repeated keys wins, empty values are present but return "", missing keys and missing sections return the default, surrounding whitespace is trimmed, only a fully enclosing pair of quotes is stripped, and a missing bool key returns its default. The companion test files get the same grouping treatment, using tuples and tables.